The end-to-end operator session test drives a fresh profile through importing stills, putting a cue on air, saving, quitting and reopening. It never touches the output patch bay. So nothing checks that an operator with two screens can route program output to the second screen and that the output window actually lands there. Extend the session so that on machines with at least two screens the operator opens the patch bay, patches output 1 to the second screen, and the test confirms the program output window sits on that screen. Single-screen runs should behave as before.

Today the session test covers the welcome sheet, the theme preference, two imported stills, GO on the red one, the program monitor turning red, and then Project Output opening the output windows. After that comes save, quit and the Ctrl+O round trip. The output window check only asserts that its middle pixel is red. It logs which screen the window is on but never says which screen that should be. Output routing through the patch bay is a real operator step, and it goes untested end to end.

I want the test to act as the operator would: Ctrl+Shift+M for the patch bay, then the output chosen from the inspector's Output menu. It should not call the controller directly. The composition root exposes the patch bay controller through first.windows.patchBay(), so I can wait until its window exists and is visible. The view gives me strip() and inspector(). The strip exposes currentLayout() with its chips and an optional addTile, which gives me real click targets instead of guessed coordinates. A fresh profile probably has no output configured yet. If the chip list is empty I click the add tile and wait for a chip to appear, then click the first chip to select it. The inspector's outputMenu() should then be visible and enabled; if not, nothing is selected and the test should say so.

The menu entries are screen descriptions, and I can't rely on the exact screen name. What I can build is the geometry suffix "(WxH)" from the second screen's geometry. So pickWithMouse needs a match mode: it gains a Qt::MatchFlags parameter that defaults to MatchExactly, so the existing callers are unchanged, and I pass MatchEndsWith here. I also move the findText lookup before the click that opens the list. A missing entry then fails straight away with the text in the message, rather than leaving a popup open. The row index does not depend on whether the list is open, so moving it is harmless.

There is one edge case. If both screens share the same resolution, an ends-with match on the size could pick the first screen's entry. findText returns the first match, and the list order probably follows screen order. The final assertion on output->screen() would catch a wrong pick, so a mismatch shows up as a failure rather than a silent pass. That makes the screen check the real point of the test, not the menu click alone.

Everything new is guarded by a twoScreens flag, true when QGuiApplication::screens() has at least two entries. On one screen the test runs exactly as before, which keeps CI headless runs stable. After picking, I close the patch bay window so it doesn't cover the main window buttons that the later steps click, such as Project Output. Then, after the existing red-middle check on the output window, I assert under the same guard that output->screen() equals screens()[1]. I use EXPECT rather than ASSERT so the save and restart part still runs.

The header comment at the top of the file should describe the new step, and the test needs the patch bay headers for the window controller, view, strip and inspector. Whether the patch is saved with the show and restored after restart is a reasonable follow-up. I'm leaving it out for now: the restart half checks cues and theme, and routing persistence may live in the profile rather than the show.